When I overlay a second flight and align it to start earlier than the reference, the plot still begins at the reference's first sample, so the earlier flight's opening seconds are cut off. With a 2 s earlier start, its first 20 samples are simply not drawn. I want the time axis to reach back to the earliest compared flight: negative time labels, cursors that can be placed there, and zoom, pan and reset-view working across the whole axis. When that flight is removed, the axis should start at the reference again, and any cursor left before 0 should move back onto it.

Today the plot view models the time axis as plot samples 0 up to SampleCount. SetSampleCount only lets the end grow past the reference, for a longer compared flight. Everything clamps at 0: MeasureCursors::PlaceAtSample and Step clamp to 0, and KeepInside only pulls cursors down from the end. CurveModel maps and returns points starting from FirstVisible as an index into the reference's points. So a flight with offset -2.0 s covers plot samples -20 to 19, but the window can never go below 0. The overlay test even encodes this: its "earlier: its start is cut" case expects 20 samples dropped.

The underlying limit is that the axis has no start of its own. The alternative the code half suggests is to renumber, shifting every index so the earliest flight sits at 0. That would move the reference's sample numbers and every cursor position whenever a flight is added or removed. I would rather keep the reference at index 0 and give the view a start that may be negative. SampleCount stays one past the last plot sample, and an AxisStart accessor holds the first. SetSampleCount becomes SetAxis(start, samples). A start after 0 counts as 0, so the reference is always on the axis. A whole view stays whole, and a zoom keeps its window, moved inside the axis. PositionAt, the time labels, zoom-out, pan limits and the two-click selection all need to stop at the axis start rather than at 0.

The reference itself has no points before 0. So CurveModel::MapWindow has to map only from max(first, 0), and VisiblePoints has to begin its subspan there. The reference's curve then starts part way across the plot, at column 20*400/120 in the new test. Reading values at a column before 0 should give no value for the reference but a value for the earlier flight. The cursors clamp between AxisStart and the end, and KeepInside clamps both ways, so removing the earlier flight pulls a cursor at -20 back to 0. The overlay model probably has to feed the earliest flight start into SetAxis on add and remove. That path still needs a look.

In the overlay test, the "earlier" table case changes to expect the whole flight drawn and nothing cut. The comment notes the 121 plot samples from -20 spread over 400 columns. In the view test, SetAxis cases cover a negative start and a positive start that counts as 0. A separate view test covers zooming, panning and selecting at the left edge of a negative axis.

A new overlay test pins down the behaviour end to end. It checks that AxisStart and FirstVisible are -20 and LastVisible is 101. The labels run from "  -2.0" to "  10.0". The reference's first visible point is offset, and the earlier flight's starts at column 0. At column 0 only the earlier flight has a value. A cursor placed far left lands on -20 and is labelled "B -2.00 s". A zoom at column 0 and a right click both keep FirstVisible at -20. After RemoveFlight, the axis and cursor B return to 0 while cursor A stays at 30.